The Bible window renders its controls in the platform's default font, which is larger than the compact dialog font the layout was designed around, so text crowds or clips. The status bar also does not paint a solid background of its own. Both should match the intended design.

Right now BuildWindow creates the window, sets its title, icon and WA_DeleteOnClose attribute, and never touches the font, so every child control inherits Qt's application default. The positions and sizes go through px() from fixed design units, and those dimensions probably assume the small 8.25-point "MS Sans Serif" dialog face. With a bigger default font, labels and status panels such as StatusPanel1, with its fixed minimum width, can overflow. Setting the font once on the top-level widget propagates to all children, which is simpler than styling each control or changing the global application font, since other windows may not want it. Where that face is missing, Qt's font matching substitutes something similar, which is acceptable.

The status bar is a child of client and does not fill its own background, so whatever lies beneath can show through. Turning on autoFillBackground makes it paint with its palette. A check should confirm that child widgets report the 8.25-point font and that the status bar fills its background.